A level whose file name is close to the folder's limit on a name's length (for example a 250-byte name, or one full of accented letters) can be opened but not saved. Saving fails with "cannot create a file in the folder", because the temporary file named after the level is too long. When saving fails, keeping the work aside fails the same way, both beside the level and in the temporary folder, so the author's changes can be lost. Any file that opens should save, and its work should be kept under a name the author can still recognise.

Today `AtomicFile::open` builds its temporary as the folder, then "/.", then the target's name, then ".tmp-XXXXXX", and passes that to mkostemp. That adds 12 bytes to the name. When the name is within 11 bytes of the folder's limit, creation fails and the save is refused. `keepAside` has the same problem. It appends ".unsaved-XXXXXX" to the path, and its fallback uses the same long name under $TMPDIR or /tmp. So the one path meant to protect the work fails for exactly these names.

I treat the two cases differently. The temporary file is hidden and short-lived, and nobody reads its name. When the name plus 12 bytes exceeds the folder's limit, I fall back to a fixed ".quillon-tmp-XXXXXX". For the kept-aside copy, the author does need to find it. There I keep the file's own name but shorten it so that name plus suffix fits. That means cutting on a character boundary, so a multibyte UTF-8 letter is never split. I want a small shared helper for this: the folder's limit (probably from pathconf's name maximum, per folder, since the temporary folder may sit on another file system), splitting a path into folder and name, and fitting a name given a suffix length. `folderOf` and `nameOf` here then just forward to it. The level view's private copy needs the same fitting with ".txt", so the helper is worth sharing.

The fallback in `keepAside` has to use the temporary folder's own limit, not the level's. The header comments describing the temporary's name and the kept name must also say when the name is cut short.

A test should use a folder with a 255-byte limit. It should cover a name whose temporary exactly fits (239 'a's plus ".txt": 243 plus 12 is 255), one byte more, the longest name the folder takes, and an accented name. For each, `replace` must succeed, leave only the target in the folder, and write the new bytes. `keepAside` must succeed with the right contents. The kept name must be no more than 255 bytes and must still begin with the level's name, at least its first 200 bytes.